Long field texts are silently cut off at the bottom of their labels when label sheets are made; a very long company name just runs off the label. No printed label should ever be cut. Text that does not fit should be set smaller until it does, and if it still cannot fit, the run should fail and say which label and which field to shorten. Sheets should also allow each of the six labels to carry different texts, with a blank label left empty and without a sender.

Today MakeLabelSheets takes one twelve-field string list per sheet and fills the label template once per sheet, the same way "Start Creating Template" does. One engine instance serves every sheet, and `afterSheet` runs after each fill. Nothing checks whether the text lies inside its label, so overflow is simply clipped. The hostile-rows test even skips the page with the 1,000-letter company for that reason. A per-sheet template fill also cannot give each label its own texts. So I want a new overload that takes a list of SheetLabels. It builds the whole document in one pass, and the engine loads and stores it once. The existing string-list overload stays, as a thin wrapper that repeats the same fields on all six labels.

For fitting, rendering to PDF and running FindCutLabels tells me which labels overflow. Those labels step down through LabelTextSizeAt until they fit. If the smallest step still cuts, the Failure must name the label and the field, which is what the field-name helper is for. Field 13 is country, and anything outside 1–13 falls back to "address". `output` must still be left untouched on failure, and the function should be callable from any thread. The test should drop the skip and check every word lies in a cell. Since 1,000 letters probably cannot fit even at the smallest size, it should use a 400-letter company and expect it to be set smaller.